The downloading dialog only shows the progress fraction it was built with. When the download advances, the bar and percentage label can't be moved on without rebuilding the form, which would lose keyboard focus. Progress must update in place so focus stays put.

Today buildProgressForm computes the percentage text once, sets the bar's value from fields_.progressValue and creates the label with that text, then forgets both widgets. When there is no fraction it puts the bar in busy mode with setRange(0, 0) and returns early. Nothing can move the shown value later except building the form again. Rebuilding destroys widgets and probably pulls focus away, which is bad for keyboard and screen-reader users even though the bar and label themselves are hidden from the reader. So I keep pointers to the bar and label as members and add a public setProgressValue that updates fields_.progressValue, the bar value (rounded from the fraction times 100) and the label text from percentageText.

The build path should route through the same setter, so the first value and later ones use one code path. The setter must do nothing when bar_ is null. That covers the busy-mode case and the too-many-attempts form, where no bar was stored. A test should check that after setProgressValue(0.125) the label reads "13%" and the bar is at 13. It should also confirm that focus does not move, and that the call is a harmless no-op on a dialog built without a fraction.